Currency arithmetic is not exact and does not overflow cleanly. Sums, differences, products and Abs past the Currency range wrap around instead of raising error 6. Products and Int, Fix and Round on Currency detour through doubles, so large amounts lose cents. CCur("0.00015") should round half to even to 0.0002, as the decimal reads, but it goes wrong through binary error. Number text beyond the double range, such as "1e400", and double or date results that overflow are carried on as infinities or bad dates. All of these cases should give an exact result or raise Overflow.

Today `arith` hands Currency operands to a lambda that returns `std::optional<Variant>`. Addition and subtraction call `Variant::currencyScaled(x + y)` on two `int64_t` values, so a result past the 64-bit scaled range simply wraps. Multiplication forms an `__int128` product. When the product is not a whole multiple of the scale, it falls back to `Variant::currency(double(p) / ...)` and loses precision. Otherwise it casts `p / kCurrencyScale` straight to `int64_t`, which is unchecked. `Abs` calls `std::llabs` on the scaled value, which has no positive counterpart for the minimum. `roundWith` converts Currency to double, applies floor, trunc or the banker's rounding, then multiplies back by the scale in `int64_t`. That is imprecise near the top of the range, and `Int` of the most negative amount overflows. `Round` with digits on Currency also goes through double.

I want one checked constructor, `currencyOf`, that takes an `__int128` scaled amount and raises `err::Overflow` outside the `int64_t` range. Every Currency result should go through it. Next to it I'll add `divideRounded(n, unit, how)`, which divides exactly and rounds by floor, toward zero or half to even. It makes the remainder non-negative first, so every mode starts from the floor. That gives exact code paths for `*` (divide by `kCurrencyScale`, half-even), `Int`, `Fix`, `Round` with no digits, and `Round` with 1 to 3 digits, where the unit is a power of ten below the scale. Four or more digits return the value unchanged. `CLng` on Currency already does the half-even step by hand, so it can reuse the helper and then check the 32-bit bounds on the `__int128` quotient. The lambda no longer needs to return optional, because Currency never falls back to double.

`Variant::currency(double)` multiplies by 10000 and calls `bankersRound`. Because 0.00015 is not exact in binary, the "half" is not exactly half. I'd rather round the decimal the double reads as. I'll use `std::to_chars` in fixed form for the shortest text, build the scaled integer from the whole part and the first four fraction digits, then look at the fifth digit. If it is above '5', round up. If it is exactly '5', round up when any later digit is nonzero or when the scaled value is odd. The range test becomes `fabs(amount) < 922337203685477.5808`, written as a negated less-than so NaN fails it too. Fixed notation of a tiny value like 1e-300 is long, so I'll give the buffer plenty of room; such a value rounds to zero.

On the double side, I'll add `doubleResult`, which raises Overflow when the result is not finite. For date-ranked results it also calls `fromSerial`, which probably already raises 6 outside the date range; that needs a look. `arith` and `operator/` both return through it. `toNumber` on a string raises Overflow when `parseNumeric` yields a non-finite value, and `IsNumeric` reports such text as not numeric. `Round` with many digits can make `x * p` infinite, and then the snprintf and strtod round-trip yields nonsense. In that case the double has no more digits to round, so I'll return `x` as a plain double.

One edge to keep in mind: `Variant::date(f(...))` for a Date in `roundWith` stays as it is. Callers of `Variant::currency` now get Overflow slightly later than under the old 9.2e18 scaled limit, which matches the real range better.

Tests should pin down the following. Products round half to even at four decimals: 0.0003 × 0.5 gives 0.0002, and 7356.8275 × 5.3 gives 38991.1858. Max + 0.0001, min − 1, max × 2, `Int(min)` and `Abs(min)` raise 6. `Int`/`Fix` of −2.5001 give −3/−2. `Round` at 3 digits works half-even on Currency. CCur on text rounds as decimal: "0.00015" and "0.00025" both give 0.0002. CCur(1e15) overflows. "1e400" text, infinite products or sums, and infinite quotients all raise 6.